Each node-kind source file keeps its keyword list under the same generic name inside an anonymous namespace. When several of these files are compiled together in one translation unit, the names clash. Each list needs a distinct, kind-specific name so sources can be combined freely.

Today the frame-animation kind defines a constexpr array of string_view keywords ("animationnode", "frameanimation", "animation") under the name KIND_KEYWORDS in an anonymous namespace. FRAME_ANIMATION_NODE_KIND then points its .keywords hook at that array. The icon, knob, table, label, button, slider, toolbar, trail and other UI kinds all use the same name the same way. An anonymous namespace only keeps the name private to its translation unit. If these sources are merged into one unit, which is probably why this matters, every one of these definitions collides.

I'm renaming each array to carry its kind's prefix, matching the hook struct's own name. Here that means FRAME_ANIMATION_KEYWORDS, and I'm updating the .keywords reference alongside it. Wrapping each file in a named namespace would also work, but that is a larger change. The keyword strings themselves stay the same, so lookup behaviour does not change. A useful check is to build all kind sources together in one unit and confirm that keyword-based lookup still resolves each kind.